The main window itself looks after the map picture. It tracks the document's seed, loads the ready-made classic map picture or generates terrain instead, and regenerates when the seed or a terrain colour changes. It also keeps the image, a "was it generated" flag and the background preview. This ties the picture's behaviour to the window, so it cannot be used or tested without building the whole form, and the form class is crowded. The picture should follow the document on its own, with the window only displaying it and asking for a regeneration. Behaviour should stay as it is.

Today the form connects to `TKVDocument::Loaded` in its constructor, ahead of every other wiring, and runs its work inside `m_document->Follow`. There it calls `SeedFromDocument`, which caches `DocumentSeed(Root())` in `m_seed`. If that equals `ClassicMapSeed` it calls `LoadMapImage`, and otherwise `GenerateTerrain`. `LoadMapImage` cancels any pending preview and tries `ClassicMapFileName` through `OpenRegularFile` and `QImage::load`. If that fails it falls back to generating. `GenerateTerrain` generates synchronously through `m_terrainPreview`, marks the image as generated and repaints. A `FieldChanged` handler watches root fields. On `random_seed` it refreshes the seed, and on the seed or any key in `TerrainColorKeys` it calls `TerrainInputsChanged`. That requests an asynchronous preview, but only while `m_mapImageGenerated` is true. The preview's `PictureReady` then replaces `m_mapImage` and updates the map control.

None of this needs the window. It is document state turned into an image. Keeping it in the form means `m_seed`, `m_mapImage`, `m_mapImageGenerated` and `m_terrainPreview` live beside widgets, and the only way to exercise the classic-file fallback or the "recolour only a generated map" rule is through the full window. Splitting it into more private helpers on the form would tidy the file but would not fix that. So I am moving it into its own QObject. It takes the document, owns the picture, reacts to loads and field changes, and emits a signal when the picture changes.

In the form, the new object is built in the initializer list right after `m_document`, from `*m_document`. The header has to declare it after the document so the reference is valid. I believe its connections are made at construction, which is still before `CreateLayout` and `WireDocument`. That should keep the old guarantee that the picture follows the values before any view does, but I need to check it. The comment about views stopping on a wrong-typed entry matters here: the new class must keep wrapping its reactions in `Follow`, as the form did.

The map control holds a pointer to the image. I point it at the object's `Picture()` reference, which means the object must keep one image member and assign into it, never hand out a temporary. `PictureChanged` replaces the old `PictureReady` lambda and just calls `update()`. `MapImage()` is added to the form as a read accessor delegating to the object. `GenerateTerrain` stays as a thin forward for the menu action. The includes for the seed, terrain and preview headers and `QFile` go away from this file. The header loses the removed methods and members, and `SeedFromDocument`, `LoadMapImage`, `TerrainRequest` and `TerrainInputsChanged` disappear from the form. Anything else that used `m_seed` probably needs a look.

There are edge cases to carry over unchanged. A failed classic load must still fall back to generation rather than leave an empty or stale picture. Loading a classic image must cancel a pending preview, so a late result cannot overwrite it. Colour edits on a classic map must not trigger generation. A seed change must refresh the cached seed before the request is built. Fields owned by anything other than the root must be ignored.

Tests should build the object with just a document, without a window. They should pin down these cases:
- A classic seed with a readable file gives the file's picture and does not count as generated.
- A missing file yields a generated picture.
- Editing `random_seed` or a terrain colour on a generated map re-requests and eventually emits `PictureChanged`.
- The same colour edit on a classic map does nothing.
- An explicit generate call replaces the picture synchronously and emits the signal.